The TEAMSYSTEM track copy to a removable disk asks for its target folder through a dedicated folder-choice method on the Ui interface. That method exists only for this one caller and duplicates the folder selection the runtime already provides through its callable functions. Every Ui implementation has to carry it: the Qt one, and the scripted test double, which keeps its own queue of folder answers. The copy should choose its folder the way the rest of the program does, so the Ui interface loses this one-off and tests script the choice the usual way.

Today copyTeamFile shows the "INSERIRE UN FLOPPY" info box and then calls rt::ui().chooseFolder, starting at removableMediaFolder(). It returns if the result is nullopt and otherwise writes TRAF2000 into the chosen folder. The Ui base class gives chooseFolder a default that returns nullopt. QtUi overrides it with QFileDialog::getExistingDirectory. ScriptedUi overrides it too: it pops from a folders_ deque filled by chooseFolderNext and records a "folder" box. So a single call site has its own entry point on the interface and on both implementations. Meanwhile the runtime already offers folder selection as SEL_CARTELLA, reachable through rt::callFunction.

I'll have copyTeamFile call SEL_CARTELLA with the title and removableMediaFolder() and take the resulting text. An empty string means no folder was chosen, whether the user cancelled or there is no display, so the early return moves from a nullopt check to an isEmpty check. QDir(folder) then builds the target path as before. After that I can drop chooseFolder from Ui, QtUi and ScriptedUi, along with chooseFolderNext, the folders_ deque and its clearing in clear(). Keeping the virtual would leave dead code the compiler can't flag, since it has a default. I should grep for any other chooseFolder or chooseFolderNext users. I should also check that SEL_CARTELLA returns an empty text on cancel or headless, not something else.

TheCopyToARemovableDiskIsWhole currently queues the disk with chooseFolderNext. It will instead register a SEL_CARTELLA stub that returns the disk path, run TRK_TEAM, unregister the stub, and check that TRAF2000 there matches the source file byte for byte. While I'm in these files I'll also normalise the access-specifier indentation and collapse the one-line bodies.